The ranking metric header wraps several declarations, such as eval, eval_grouped and the group_score overrides of Ndcg, MeanAveragePrecision and Precision, at a narrower width than the rest of the ranking code now uses. Neighbouring sources and headers, like the lambdamart and xendcg losses and the metric implementation, are being reflowed to a wider line limit. This header should match that wider style so the ranking code reads the same throughout. Nothing about behaviour, signatures or comments should change.

The header declares RankingMetric with its final eval and eval_grouped overrides, plus the private group_score overrides in Ndcg, MeanAveragePrecision and Precision. Today these parameter lists break after the first or second parameter, which fits a narrower column limit. The matching definitions in the implementation file and the loss headers are being rejoined to a wider limit. Those put "preds, labels, Weights weights" on one line, then the groups pointer or output span on the continuation. Left alone, this header would be the odd one out, and the next formatter run would churn it anyway.

I reflow only the lines the wider limit allows. eval fits on a single line. For eval_grouped, the groups pointer moves to an aligned continuation. Each group_score keeps its weight parameter on a second line aligned under the opening parenthesis, because the full signature would still overflow. I keep that alignment rather than a hanging indent so it matches what the formatter produces in the other files. I leave the comments, such as the NaN note above eval_grouped and the readability note on labels_readable, untouched. The same goes for the name, maximize, supports_label_matrix and cutoff one-liners and the protected constructor.

There is no behaviour change, so the real check is that nothing but whitespace moves. Parameter types, names, order, const and final/override qualifiers must all stay the same. The existing metric tests should still build and pass unchanged. Running the formatter over the header should leave it as it is after the edit, which confirms it agrees with the project's style configuration.